The size check before an update offer does not match what the download later accepts. A location taken from the web info can name a local folder or a network share, and the check still looks there for a file. It also tries a local path first even when the location is a web address. The size check should refuse any location the download would refuse, and say so in the log. The reserved-name filtering on offered names no longer does anything useful. The offer facts should also record the automatic-inform setting and the version last announced.

Today CheckUpdateSize takes the offered name from AgentOfferedFileName and skips the size lookup only when that name is empty. Otherwise it calls OfferedFileSize on the test URL or the real location. OfferedFileSize first joins location and name with a backslash and, if FileExists finds that path, returns its local size. Only after that does it fall back to HTTP, and only when the agent is not in test mode and is online. So any location, wherever it came from, gets probed on disk first. When the location is a web address that probe is pointless. When the location is a folder or share that came from the web info, the probe means we look at a place the download itself would refuse. The check can then pass for an offer that will never download, which is the mismatch I want to remove.

The fix is to put the download's own rule into the size check. A location is usable only if the name is non-empty and either test mode is on or the location passes a check against ProgramPackage().UpdateUrl(). I put that rule in an offer-rules header so both paths can share it; I still need to confirm the download side actually calls the same function. When a location is refused, I log a "Refused:" line with LinkForLog of where and name, skip the lookup, leave actual at -1 and fail the check. The existing InfoSize and HttpSize lines still print. Separately, OfferedFileSize skips the disk probe whenever the location is a web location, so web addresses are never looked up on disk. I check the real location, not where, because in test mode the test URL is deliberately exempt.

AgentReservedNames filtered offered names against the agent's own files: the agent exe, its X_ copy, ExeFile, the original, the info file and the log. The downloaded file is always stored under a fixed name of ours in the cycle's download folder, so the offered name only matters at the remote end. I can drop the list and pass an empty set to OfferedFileName. I also need to check that nothing else uses AgentReservedNames. The added includes for the offer rules and inform headers go with this.

ReadOfferFacts also gains informMode from Info::AutoInform() and versionAnnounced from Original::VersionAnnounced(), which reads VersionAnnounced under OriginalSetup. TOfferFacts probably needs both fields declared. Tests should cover these cases: a share or folder location from the web is refused without any file access; a web location never reads a local file even when one exists with that name; test mode still bypasses the rule; an empty name still fails.